Several comments in the build code only say "Step 1", "Step 3" or "Steps 1 to 6 of one entry". They point at a numbered procedure that the code does not show, so a reader cannot tell what each function does or how it fails. Each of these comments should instead describe the function's own behaviour. That includes its choices and what happens when something goes wrong, so the code can be read on its own.

Three comments lean on step numbers. `PrepareTempFolder` says "Step 1: an empty temporary folder holding VELMO/", `ExtractLoaders` just says "Step 3", and `InstallEntry` says "Steps 1 to 6 of one entry; false when the build must stop." Those numbers only make sense next to a list kept somewhere else. Apart from InstallEntry's, they also say nothing about failure behaviour, which is what a reader most needs. Other files carry the same kind of numbered or handler-named comments, and they are being reworded the same way, so this file should match.

I will not add a numbered list at the top of the file. That would keep the comments tied to an ordering that can drift. Each comment should say what its function does. For PrepareTempFolder: leftovers that cannot be removed only warn, while a VELMO/ folder that cannot be created fails the build. For ExtractLoaders: the fs_upper check suggests it picks the UEFI files from the settings unless UEFI is off or the target is NTFS, otherwise the GRUB4DOS files, then isolinux and the VELMO menu files. I need to confirm those branches against the body before writing them down. For InstallEntry: an entry already on the target is skipped unless the settings ask to rewrite it, a failed entry goes through RollBackEntry, and false still means the build must stop. No behaviour changes, so no test is needed. I only need to check that each claim matches the code.